Each program's test file repeats the same checks for behaviour that every program shares: a write error on a full device, a closed standard output, running out of memory. It also repeats the same boilerplate for printing and naming table rows. Because of that, any new program needs the common checks copied by hand, and a file is hard to read for what is specific to its tool. The argscrub tests should cover only what argscrub alone does, and the shared behaviour should be tested once for all programs. Test names and coverage must stay the same.

Today this file defines its own PrintTo for tcase, which writes c.name. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns i.param.name as the test name. It also has three tests that are not about argscrub's rules at all. argscrub_output.write_error sends output to /dev/full and expects "argscrub: write error: No space left on device" with status 1. closed_stdout expects "Bad file descriptor". argscrub_memory.out_of_memory bisects an address-space limit through /usr/bin/prlimit until the program barely starts, then expects "argscrub: Cannot allocate memory". The dirtree and ymdtree files carry near-identical descriptor tables, and hitmark and sigpost carry their own plumbing. The duplication is what I want gone.

The plan is to move the shared checks into every_program_test.cpp, which runs each tool under the same conditions. That file still needs a look to confirm it keeps the out-of-memory bisection, along with its skips under the sanitizer and under a launcher. It should also keep dirtree's case of one byte written only by the flush at exit, because a generic table could lose that row. Here I drop the three tests and keep empty_result_writes_nothing, since writing nothing for an empty result is argscrub's own behaviour. I put a one-line comment at the top so a reader knows where the rest lives, and I use the same line in each tool's file.

For row naming I reuse one shared PrintTo instead of four copies. It should sit at global scope, probably in the harness, and I need to check that it exists and prints the name field. gtest calls PrintTo unqualified, so it is found by argument-dependent lookup in tcase's namespace. If tcase sits in an anonymous namespace, a global function would not be found, and the row would print as raw bytes. The using-declaration brings ::PrintTo into this scope so lookup finds it. Then testing::PrintToStringParamName gives the same names the lambda gave, and failure messages print rows by name. I prefer this to keeping the lambda, because the lambda only names tests, while PrintTo also governs how a failing row is shown.

The test names must not change. The cases are still named by their name field, and names like one_arg stay valid identifiers. After the move, the suite should still fail if argscrub stops reporting a write error, a closed output or an allocation failure. That now has to be pinned down by the shared test rather than here.